Today the catalogue only knows a volume by the name its file system gives it, so two discs both called "Untitled" can't be told apart, and a volume that is gone for good can't be removed. Users want to give a volume a name of their own in the catalogue, go back to the file system's name by clearing it, and forget a volume without losing its records. The catalogue should also keep each known volume's mount point and last-seen time current, and gradually work out the volume of records catalogued before volumes were tracked.

Right now TStoredVolume carries only the file system's label, and the volumes table has no place for a name the catalogue chooses. I could overwrite LABEL, but that column describes the file system and is probably refreshed whenever the volume is remembered again, so a user's name would be lost. I will add a separate OWN_LABEL column and an ownLabel field, with ShownLabel() returning ownLabel when it is set and label otherwise. Rename runs the text through TVolumes::CleanLabel and trims it; an empty result is stored as NULL, which gives the file system's name back. kVolumeColumns gains the new column, so the record count in Volumes() moves from column 7 to column 8. CREATE TABLE IF NOT EXISTS will not add OWN_LABEL to a catalogue that already exists, so Ensure still needs a look for that upgrade path.

Forget deletes the volume's record rows first and then the volume row. The records themselves stay and simply have no known volume. A shared usable() check refuses server connections and missing tables, the same way the existing read paths do. RecordVolumeKeys returns every record-to-key mapping in one query, so a listing does not have to ask per record. EnrichSome works in batches: it takes afterN and a limit and returns the last record it looked at, or -1 when none are left, so a caller can fill in older records without one long pass. NoteMounted refreshes only the volumes the catalogue already knows.

Tests should check that a rename round-trips through Volumes() and ShownLabel(). An empty or whitespace-only name should clear ownLabel. After Forget, VolumeOfRecord should be empty while the record remains. EnrichSome should resume after afterN and end with -1, and NoteMounted should count only known volumes.